The Python module needs an `init_telemetry` function that reads an optional `config_json`. That JSON holds a telemetry section by itself. When it is omitted or None, the defaults apply. When it is given but invalid, a RuntimeError should name it as a telemetry config problem.

The argument-binding errors are a second problem. Today they always read "Owner.method()", so a module-level function with no owning class would produce a broken name like ".init_telemetry()". Its errors should read the way Python's own do for plain functions: "init_telemetry() takes …", "missing …", "unexpected keyword …".

Right now every binding failure uses the format "%s.%s()" with `sig.owner` and `sig.method`. That covers all four paths: too many positionals, missing required ones, a duplicate keyword, and an unknown keyword. It works because every current caller is a method of an engine class, for example "PyMemoryEngine.add()". The new `init_telemetry` reader has no class. If I pass an empty owner, the message comes out as ".init_telemetry() takes …". If I pass nullptr, it is undefined territory for `%s`. Either way the binder needs to learn that a signature can have no owner.

My plan is a small `qualified(sig)` helper. It returns the bare method name when the owner is null or empty, and "Owner.method" otherwise. All five error sites then format a single "%s()" with `qualified(sig).c_str()`. One alternative is to keep two format strings at each site and branch on the owner. That would double the messages that have to stay in sync. Another is to give the telemetry function a fake owner such as "kolv", which would print a qualified name Python users never type. The helper keeps the wording in one place.

On lifetime: the temporary `std::string` lives until the end of the full expression, so `c_str()` stays valid for the whole `PyErr_Format` call. For existing methods the output is unchanged, because "Owner" + "." + method matches the old two-field format exactly.

The reader itself follows the shape of `read_config`. It binds against `kConfigNames` with a signature of owner "", method "init_telemetry", and zero required parameters. It then converts `config_json` through `to_optional_text`. If no text is given, it resets `out` to a default `config::TelemetryConfig{}` and succeeds. Otherwise it calls `config::read_telemetry_config` and reports failure as "Invalid telemetry config: …" with the error's `display()`. The distinct prefix tells a user the problem is in the telemetry JSON and not in the engine config.

The header needs a declaration next to `read_config`, with a comment saying it reads a telemetry section alone or its defaults. The module function that calls this reader and applies the config has to be wired up elsewhere. I still need to check that `config::read_telemetry_config` exists with this result shape.

Tests should cover three things. First, an unexpected keyword, an extra positional, or passing `config_json` twice to `init_telemetry` should produce messages starting "init_telemetry()" with no leading dot. Second, engine method errors should still read "PyMemoryEngine.add() …" exactly as before. Third, the reader itself: calling with None or no argument should give the default config, and malformed JSON should raise RuntimeError with the "Invalid telemetry config:" prefix.